The rules for which image formats can be opened are repeated by hand in several places. A drop on the window, the batch converter and the other open paths each carry their own format checks and refusal messages, so they can drift apart. Drop and conversion should share one definition of what opens and how a refusal reads. Side-file saving should be keyed by image format.

Right now TForm1::DropOne compares the format against Jpeg, Bmp and Png itself and shows a Japanese message naming the three formats. ConvertFile in the converter repeats the same comparison and the same text. Side files are written through a separate TSideFileOption enum, and the converter keeps a SideOptionOf switch just to map TImageFormat onto it. Every new format or rule change therefore means editing several hand-written lists. Since the formats module is becoming a single table of formats, I'll ask it whether a format can be opened by a given path and what the refusal text is. DropOne and ConvertFile then both use the Drop rules, and ConvertFile is refused exactly as a drop would be.

WriteSideFile now takes TImageFormat directly. BMP1, JPG1 and PNG2 are still each tested in turn. EPS must not be offered as a drop format. Other callers of WriteSideFile and TSideFileOption probably need a look. A test should pin down that a drop accepts .bmp, .jpg, .jpeg and .png and refuses .eps and unknown extensions with the shared message.